Exporting a month of data records to CSV from the command line first reads the whole month into memory and only then writes the file. A month comes to some hundred megabytes of text, so the export's memory grows with the log. The data export should read, convert and write a piece at a time and never hold the month. The file it produces must be byte for byte what the current export writes, in every encoding, decimal point and filter. A read error must still leave any existing output file untouched, with no stray files. The printed row count must stay correct.

Today the command-line export builds a `TDataTable`, calls `Load` with the month's `TRecFilter`, and hands the full table to `ExportCsv`. It then prints `table->RowCount()`. `Load` already filters each block right after reading it, but it keeps every passing record until the end. So the memory cost comes from holding the month, not from reading the file. `ExportCsv` itself formats the whole table in one pass.

I don't want a second CSV formatter. I'll pull the title, row and empty-row emitting out of the one-shot writer into a small writer object that can be fed repeatedly. The whole-table path and the new block path then share the same quoting, GBK conversion, CRLF line ends and BOM handling. On the table side, the per-block filter moves into a shared helper. `Load` and a new block-wise load can both use it, and the block-wise load calls back after each block. The export drives that load through a callback: it writes the block's rows, then clears them. The reader passed in by the caller decides which errors count. A missing log still maps to no error, so a month with no file is the empty grid, as in the viewer.

The event export stays on the whole-grid path, because events don't reach that size. For data, a failure at the read stage should still print "cannot read" with the month's file name. The printed count now comes from the result's row count, which leaves out the title row and the empty rows below the records. I also want each written piece to start its way to disk while the next is converted. A `sync_file_range` hint after each write does that, and the final sync still covers everything if the hint fails.

The main risk is a subtle difference from the whole-table output. A zero-filled record in the middle of the month must be skipped the same way in both paths. A Day or Address filter can keep rows from every block, from only one, or from none. The empty rows that pad the grid below the records also have to match, even though the block path never knows the full row count up front. The comma decimal point and both encodings have to agree too.

The test writes 20000 records across several days with one zeroed record in the middle. It then compares, for each filter, locale and encoding, the file written in blocks against the file written from a fully loaded table. It also checks that the result's Rows equals the whole table's `RowCount()`. It expects the block callback to fire three times for this month and never when the file is absent, and it expects the table to be empty afterwards, which proves that blocks are released.

Last, the test needs a reader that fails. That failure must be reported at `TExportStage::Read` with the same error code. The pre-existing target must still read "old", and the directory must hold only the output and the log, with no temporary file left behind.